The datagen source parsers duplicate the same plumbing in more than one file: splitting lines on tabs, walking data lines past an optional YAML header, checking UTF-8, reporting errors with the file name and line number, and opening input files. The copies should be shared so that every input is parsed and reported the same way and a fix lands once.

Today the sources parser keeps private copies of splitTabs, forEachDataLine and readFile, and the Rime row parser keeps near-identical copies: its own splitTabs, a forEachLine that repeats the getline loop, the CR trimming, the skipping of the header up to "...", comments and blank lines, the UTF-8 check and the "name:number: reason" errors, and its own readFile. The main program also has a private atomic writeFile. Each copy can drift. The generic line walking can come from a shared ForEachDataLine in tools/common/DataLines.h, driven by a DataHeader value rather than a bare bool. What stays datagen-specific is the UTF-8 check, the AppError messages, and the bad-stream and missing-header reports. I'll expose those in this header as ForEachSourceLine, and move readFile here as the template ReadSourceFile so that both parsers can use it.

The header now needs fstream, functional, AppError.h and DataLines.h. The Rime parser includes this header and passes DataHeader::Yaml. The message texts must stay exactly as they are. A test should pin down that a missing "..." line, an invalid UTF-8 line and a row that reports a reason each still give the same name:number errors, and that CRLF input still parses.